The PBM_GETRANGE handling in the progress control's window procedure is written inline in the message switch, while neighbouring messages delegate to small helpers. Pull it out so the switch reads uniformly and is easier to follow. Keep the behaviour exactly the same.

Today the PBM_GETRANGE case does its own work inside progress_proc. When lp carries a PBRANGE pointer, it fills iLow and iHigh from the low and high slots. It then returns the low end if wp is nonzero and the high end otherwise. The cases around it, such as PBM_SETRANGE32, PBM_SETPOS and probably the rest, hand off to one-line helpers in the anonymous namespace. This case is the odd one out. The static control's procedure is getting the same cleanup, with its switch moving into per-message helpers.

I'll add a helper in the anonymous namespace that takes the window, a bool for "low", and the optional out pointer. The case becomes a single return that passes wp != 0 and the cast lp. Normalising wp to a bool at the call site keeps the helper's meaning clear. The null-pointer check stays in place, so callers that pass no structure still get just the return value. A test should check three things. With a null lp, wp nonzero returns the low end and wp zero returns the high end. With a structure passed, both fields are filled and the return value follows wp the same way. A nonzero wp other than 1 still selects the low end.